The analysis-run machinery (AnalysisRun, Program, ConditionalGroup, CaseRow, RunSteps, ReportWriter and the rest) lives under the "frame" name, which reads like the report window rather than the run of an analysis. Rename it to "run" throughout, in both namespace and include paths, so the code says what it means.

This header forward-declares AnalysisRun, Program and ConditionalGroup inside tesmora::frame, and CollectTwoWayCases takes frame::AnalysisRun and frame::ConditionalGroup. Once those types move to tesmora::run, the stale forward declarations would declare unrelated frame types. The declaration would then no longer match the definition in the source file, which uses the run types. So the forward-declaration block and the function signature both switch to run::. I keep the forward declarations rather than including run/RunFrame.hpp. That keeps the header light, and the other declarations only need incomplete types.

The rename has to land everywhere at once. Include paths go from frame/ to run/, sometimes falling into a new sort position. CaseRow in the lambdas, RunSteps, RunAnalysis, ReportWriter and RightAligned all change with them. Program's member named Frame (Frame.OutText, Frame.DecimalSep, Frame.DataDir) keeps its name. One thing needs a look: local parameters named run now share the name of the namespace. Qualified uses like run::CaseRow inside a function with a run parameter still compile, because lookup of the name before :: considers only namespaces and types, not the variable. No such lambda or method needs its parameter renamed. A full build is the real test. Output should stay byte-identical.